The shared text helpers (replacement counts, line-break normalising, edge trimming) are being moved out of the old catch-all module into their own text-editing unit in the common namespace. Splitting text on a delimiter belongs with them, but its edge behaviour is not pinned down anywhere. Callers probably rely on details such as a trailing line break, a "key" line with no "=", or padding to a minimum number of parts. Splitting should sit with the other text edits, and those shapes should be fixed by tests so that later edits cannot quietly change them.

The edit tests still include modCommonFunctions.h and use that namespace. The implementation is moving to TextEdits.h in namespace common, and the Guarded wrappers around TrimSpaces and ReplaceText are going away, so the tests have to follow the new header and namespace. The implementation file also gains splitting, so SplitText(text, delimiter, limit, minimumCount), returning a vector of strings, needs to be declared in TextEdits.h. Any callers of an older splitting routine probably need a look once the old module stops providing it.

For the tests I keep to the table-driven style with SCOPED_TRACE that the command-line switch tests already use. That way each edge shape gets a readable name, and one failing case doesn't hide the others. The cases I want to fix are these. Empty text gives a single empty part, not none. Text ending in CR LF yields a trailing empty part. Neighbouring and leading delimiters produce empty parts. A limit of 2 leaves "v=w" whole after the first "=". A limit of 1 returns the text untouched, and a limit of 0 means no limit.

The minimum count only pads: "x" with a minimum of 3 gives two empty strings after it, and five parts with a minimum of 2 are not cut. A "key" line with no "=" must still give two parts, with an empty value, so key/value readers can index safely. An empty delimiter must not loop or split per character; it returns the whole text as one part. A two-character delimiter like " /" must be matched as a unit, including at the very start.